The toolbar icons and the tree images each build their multi-size QIcon from painted pixmaps through nearly identical loop code. Each copy creates a transparent pixmap, sets antialiasing, paints and adds the pixmap. This duplication should be removed so that painted icons are produced one consistent way, and fixes apply everywhere at once.

Today `paint(const QString& key)` loops over sizes 16, 24, 32 and 48. For each size it creates a QPixmap filled transparent, opens a QPainter with antialiasing, scales by size/24, calls `draw`, ends the painter and adds the pixmap to the icon. The tree-image `paint` repeats the same frame for 16, 24 and 32, and only its drawing differs. I am moving that frame into a shared helper, `paintedicon::make`, which takes the size list and a callback that receives the painter and the current size. The toolbar callback then only scales and draws.

A lambda callback fits better than a shared base class or macro, because each caller needs the per-size value inside its drawing. The scale factor is applied inside the callback, so it stays local to each size. A test should check that the icon still offers exactly the sizes 16, 24, 32 and 48, and that each pixmap keeps a transparent background.